Saving a file today silently changes what kind of file it is. A symbolic link becomes a plain file, a hard-linked file is split off from its other names, and the file's mode, owner and group are lost. A read-only file is overwritten anyway. Reading a FIFO or device path can also hang. Saving should keep links, permissions and ownership intact and refuse to write anything that is not a regular file. When a failed save has already touched the file, callers need to be told.

Right now `readFile` treats a missing path, a folder or an unreadable file as an error, but it does nothing special for other kinds of file. A FIFO or a device probably gets opened, and the open or the read can block. `writeFileAtomically` always writes a temporary file beside `path` and renames it over the target, returning only a message string. The rename swaps out the directory entry. So a symlink is replaced by a regular file, a hard link loses its siblings, and the new file gets the default mode and the writer's ownership. Since rename only needs the directory to be writable, a file whose mode makes it read-only is overwritten anyway.

I'll keep the temp-and-rename path for the normal case, but resolve symlinks to their final target first and write the temporary file beside that target. The temporary file takes the old mode, owner and group where the process is allowed to set them. Hard links can't survive a rename, so a file with more than one link is rewritten in place. To keep "untouched on failure" as close as possible, I reserve the space before writing, so a full disk or a file-size limit fails early. An in-place write can still fail partway, so a plain string can't describe the result any more. The function will return a result holding the error plus a flag saying whether the target already changed. Every caller that checks for an empty string needs updating to the new result, and probably to report that flag.

Non-regular files are refused by inspecting the path without opening it, for both reading and writing. Read-only is judged by the mode bits, even when running as root. Tests should cover these cases:
- a symlink is still a link afterwards and its target holds the new bytes;
- a hard-linked file keeps its link count;
- mode is preserved;
- reading a FIFO returns an error promptly;
- a read-only file is refused and left unchanged.